The controller record keeps its IP, bus address and serial as plain strings. Every place that uses them has to parse them again and handle a bad value on its own. We want the record to hold these fields as parsed values, so a malformed address cannot sit in a record unnoticed. The broadcast tests must be brought in line.

Today TControllerData.Ip is a QString, and readers such as the presenter's ShowRdrData and TForm1::RzBitBtn10Click call TIpv4::Parse themselves. Each one also reports its own BadTargetIp message. In this broadcast test file, the records found on the LAN get a new address assigned as a string literal. Once Ip holds an optional TIpv4, those assignments no longer fit the type. Here I wrap them in TIpv4::Parse. This keeps the literals readable and parses them the same way production input is parsed. Hand-building the address bytes would not do that.

The mask and gateway on Lan stay strings, so those lines stay as they are. These addresses are valid, so Parse yields a value. The tests keep checking what they checked before: SetNetSettings changes only the named device, and an unreachable new address is sent but not confirmed. Other tests need the same treatment for BusAdr and Sid, and they compare through the IpText, BusText and SidText accessors.